When the editor is started with a document on the command line and some of that document's chip images are missing, a missing-image box appears. Behind that box the window should already show the real caption, with the document's chip and file counts, and the map view's scroll extent. Otherwise the user reads the warning over a window that does not yet reflect the document they opened. Both should be current before the box comes up.

The existing command-line test only checks the final state: the document path from the first argument, the 30 × 20 grid, the caption with its chip and file counts, and a horizontal scroll max of 959 once the editor has started. It does not check when those were set relative to the missing-image report. I suspect the startup path reports missing images as part of loading, before the caption and scroll extent are refreshed, so the box sits over a stale window. The straightforward fix is to refresh the caption and the map view's extent first, and report missing images as the last step of opening. Deferring the box to a later event-loop turn would also work. But it makes the order depend on timing, and it complicates the synchronous fixture, so a plain reordering is better. The same ordering question probably applies to other ways of opening a document, and those still need a look.

To pin this down, the test needs to see the window at the moment the box is shown. The recording message double takes an onShow callback, and I'll use it to capture the window title and horizontal scroll max at that point. The test then asserts that exactly one box was shown, that its caption is the missing-images caption, and that the captured title and scroll max (959) match the final ones. I'll factor the expected title into a local so both checks use the same string.